The entry detail window, which shows the current note's full text so part of it can be selected, looks and acts like an editor. It shows a blinking caret and accepts typed characters and Ctrl+V pastes, which the next repaint then throws away. Only the delete and cut keys are blocked. This misleads users into thinking their edits are kept.

The window should be plainly read-only, with no caret and nothing going in, while the mouse can still select text. Keys should behave as they do in the note window: Ctrl+V pastes the clipboard as a new note. Ctrl+C copies the selection, or the current note when nothing is selected.

TOneEdit is a plain editable QPlainTextEdit. Its constructor turns off undo/redo and makes Tab change focus. keyPressEvent swallows Backspace, Delete, Ctrl+X and anything matching Cut or Delete, and it turns Tab and Backtab into FocusBackRequested. Everything else falls through to the base class, so letters, Return and Ctrl+V all change the shown text until the note window repaints it. The old test even states that typing still works. event() only ignores the document's history keys during ShortcutOverride, so Undo and Redo reach the frame.

Blacklisting more keys would never close every way in, because drops, input methods and paste variants would all need their own case. So I'll make the widget read-only with setReadOnly(true) and set the interaction flags to Qt::TextSelectableByMouse. That removes the caret and every editing path at once, and keeps mouse selection. The old Backspace, Delete and Cut handling then has no job left. keyPressEvent keeps only Tab/Backtab, plus two new cases. A Paste key emits PasteNoteRequested. A Copy key with no selection emits CopyNoteRequested. TZeltoWindow connects these to commands_.DoCommand with CM_EDITPASTE and CM_EDITCOPY, matching what the note window does.

The subtle part is shortcut routing. A read-only window should leave shortcuts to the frame. But the frame holds actions such as Ctrl+Ins, which probably fire the note-copy command. Copy with a selection must stay local, so in ShortcutOverride I accept any key matching QKeySequence::Copy while textCursor() has a selection. The base class then copies the selection for both Ctrl+C and Ctrl+Insert. History keys are still ignored there as before. Shift+Insert pasting a note probably arrives through the Paste match or the frame's own action. Either way it should end in CM_EDITPASTE, which still needs confirming. The header comments change to describe the read-only window and the two new signals.

The widget test should pin down the read-only behaviour. With focus in an empty window, grabbing the viewport several times across a blink period finds no pixel off the base colour. Typing, Return, Backspace, Ctrl+X and Ctrl+V leave the text unchanged. Double-clicking inside "555" still selects that word. A frame-level test should check two things. First, Ctrl+V and Shift+Insert in the detail window reach the paste command without touching the shown text. Second, Ctrl+C copies the selection when there is one and the note when there isn't.